In verify, each file's comparison against the manifest is passed around as a free-form string: "as listed", "not as listed", "not listed", or empty when nothing was compared. The reporting code then compares that string to choose a note for people, and copies it as-is into the JSON document. A misspelt value at any call site goes through silently and produces the wrong note. The first damaged kept file is likewise tracked as a possibly-empty string. The outcomes should be a closed set the compiler checks. The human note and the JSON spelling must stay exactly as they are now.

Today Report::File takes `manifest` as a std::string. It picks the human note by comparing that string against "not listed" and "as listed", and treats anything else that is not empty as "not as listed". That last branch is the weak spot. If a caller writes "as-listed" or "not listed " by mistake, the output reads "SHA-256 not as … lists", the JSON carries the bad spelling, and nothing complains. The callers build these strings in four places: the revert loop, the removal loop, and two spots in RunVerify. So the vocabulary is spread out and nothing holds it together.

I want a small enum class in the anonymous namespace with four values: not compared, as listed, not as listed, and not listed. File will take that instead of a string. A single function will map each value to the JSON spelling, with the empty string for not compared. That keeps the document byte-for-byte the same for consumers. The switch covers every enumerator so the compiler can warn when one is missing. A trailing return of "" satisfies compilers that complain about falling off the end. I considered keeping strings and adding named constants, but that still lets any string in. An enum also lets the note logic compare values rather than text. The default `list` argument "the manifest" stays as it is.

At the call sites, the revert loop's nested ternary maps as follows. If the kept file is absent, the result is not compared. If it is there and damaged, it is not as listed. Otherwise it is as listed. Removals and the unknown-mode case pass not compared where they now pass "". In RunVerify, `listed` starts as not compared and keeps that value when the file is not compared or the match is kNoSecond. Otherwise it is not listed when there is no listed digest, and as listed or not as listed according to `asListed`. `filesInPlace` still counts on `asListed`, so that tally does not move.

Separately, `damaged` in VerifyRevert is a string whose emptiness means "none found yet". Its message is always a non-empty sentence, so emptiness works today. Still, std::optional<std::string> states the intent and does not depend on that. The places that touch it change with it: the first-only assignment guard, `keptWhole`, and the verdict branch, which now dereferences the optional. The file probably needs <optional> included. It already uses std::optional for the digest, so the header may already be pulled in, but I should check.

One edge case is the note's ordering. The old chain tested not listed before as listed and fell through to not as listed. The new chain checks not compared first, then not listed, then as listed, and falls through to not as listed. Every enumerator gives the same text it did before. The revert path passes `list` through, so revert notes still name the kept listing rather than the manifest.

Tests should pin both output forms for each state. In JSON, "manifest" should be "" for removals, unknown modes, missing kept files and kNoSecond matches, and the three spellings otherwise. In text, each note suffix should be exact. A revert with a damaged kept file should still give the "kept copy damaged" verdict with the first damaged file's message. A clean revert should still say "can be taken back".